A mixture is wrongly rejected as miscoded when the reference has a locus that no reference fish was scored at. Every mixture copy there counts as an allele the baseline never shows. The import drops such a locus whole anyway. It should not count toward the miscoding check, neither as unseen copies nor as scored ones.

Today the mixture readers keep one running `scored` total across all loci and call `CountUnseen` only for copies that have no position. `MiscodedMixture` then passes that total and the per-locus strays to `MiscodedAlleles`. At a locus where the reference has no alleles, probably every scored copy gets position 0. That counts as unseen and can push the file past `kMiscodedFloor` and `kMiscodedShare`. `DropLociWithoutAlleles` would discard that locus later anyway, so the check judges data that never survives the import.

Skipping only the unseen copies of such loci would leave their copies in the global denominator and dilute the share. So I want each `LocusStray` to carry its own scored count. `MiscodedMixture` can then leave out a locus with `AlleleCount(c) == 0` entirely, and `MiscodedAlleles` sums what remains. The counting becomes one call per scored copy with a known flag. That means the delimited reader, the Genepop import and `MiscodedColumns` all need updating. Tests should cover an allele-less reference locus that has scored mixture copies and passes, and a share computed without that locus.